The `make` command can add pictures, HTML pages, Flash files and links with `--add`. It gives no way to say when during the recording such an item should appear. Users building a project from a script need an item to show up at a chosen time. Examples are a chart at 200.25 seconds, or a link right at the start. Today they have to fix that by hand afterwards. `make` should take an item together with its time, check both, and store the item synchronized at that time after the slides.

Today `ParseCommandLine` fills `MakeOptions` with single-valued options and the repeatable `--add` list. `--add` gathers plain file names or URLs, and nothing carries a time. `--times` already parses seconds and reports bad values as "is not a number of seconds (0 or more)". I want a new repeatable option that takes two values: a time in seconds and then a file or URL. Each pair goes into an ordered list of `MakeOptions::Item` holding a double and a string. The time should use the same seconds parser and wording as `--times`, so "soon" produces "make: --item: soon is not a number of seconds (0 or more)". If only one value follows, it should say "make: --item needs 2 values". Reusing the parser keeps negative and absurd values rejected in the same way.

I'm keeping this separate from `--add` rather than overloading it with a prefix like "2.5:b.htm". URLs contain colons, and a two-value form is unambiguous. Items keep their order of appearance. A time of 0 is valid.

The command side must also validate the file the same way `--add` does. That gives "notes.txt is not an image, HTML page or Flash file." It should append each item after the slides and sync it at its time, so 200.25 becomes 00:03:20.250. A time beyond what the project accepts, such as 172800, should fail with a message naming the item, and no file should be written. The parsing tests should pin down the order and values of several items. They should also cover a zero time, a URL value, the missing-value message and the non-numeric message.